The detail lists (a disc's contents, a folder's entries, the live drive listing and the search hits) cannot be reordered: clicking a column heading does nothing, so on a disc of thousands of files a person has no way to bring the largest, newest or alphabetically first files together. The lists also show no modification time, and search hits do not say where each disc is kept. Wanted: clicking a heading sorts by that column, and clicking it again reverses the order. Names sort without regard to case, sizes by value, times by date. The ".." row stays on top. Contents and hits gain a Modified column, and hits gain a Location column. Export writes rows in the order shown.

Today `DetailListModel` maps a view row straight onto its backing data. For entries that goes through `EntryAt`. In a folder, row 0 is the synthetic ".." row and the rest index `m_folderRows`. Live rows index `m_live`. Hits are read in reverse from `m_hits`, so a new top row never moves the others. `sort()` is not overridden, so the base model ignores header clicks. Nothing reads `EntryStore::Modified`. Hits carry only their texts and entry index, not the time or the disc they came from, so neither can be shown for them.

I don't want to reorder the stores themselves. Entry rows are a window onto a shared `EntryStore`, and hits depend on their append-and-reverse trick. A `QSortFilterProxyModel` would break every caller that asks the model by view row (`EntryRow`, `HitEntry`, `IsUpRow`, `FindRow`). It would also compare through `QVariant` `data()` calls, which is too slow for the half a million hits a benchmark will sort. So I'll keep a permutation, `m_order`, from shown row to unsorted row, probably empty when unsorted. Each public accessor maps through `Unsorted(row)`, and the real work moves into `UnsortedText`, `UnsortedModified` and `UnsortedIsFolder`. The ordering itself goes to `search::SortRows` with a `ColumnCells` that gives text or time per row and a collation. Size sorts as a number (column 2 in live rows, 3 otherwise), the time column as time, everything else as text. That way the same folding and number parsing rules apply as in search.

Some rows must not move. The folder's ".." row stays first, and in the live listing "." and ".." folders do too. `ApplySort` splits those off before sorting and puts them back in front. In `sort()` I emit `layoutAboutToBeChanged`/`layoutChanged` with the vertical hint, and remap persistent indexes by unsorted row so selection and current item follow their data. `sortChanged` fires only when column or order actually change. `headerData` answers `InitialSortOrderRole` with ascending, so a fresh column always starts upward.

Rows that arrive one at a time can't keep a sorted order cheaply. A live row is inserted at a caller-chosen position, and a hit is added on top. So `InsertLiveRow` and `AddHitOnTop` end the sort first. If an order exists, they go through `sort(-1, …)` so the layout change and persistent indexes stay consistent. If not, they just clear the state and emit. Whole-list loads (`ShowEntries`, `ShowFolderEntries`) apply the current sort inside their insert bracket. `SetColumns` drops the sort, because the old column number means something else now. `ClearRows` empties `m_order` together with the rows.

For the new columns, column 4 is the time everywhere except the live listing. `data()` formats it with `DateTimeText`, and `ShownText` gives exporters that same string, so export matches the screen. The ".." row's text table has only four entries, so any column beyond them must return empty rather than index past the end. Hits store their time via `m_hits.SetModified` and their disc in `m_hitDiscs`. Column 5 looks the disc up in `m_records`, and gives an empty cell for `kAnyDisc` or an unknown record. The `AddHitOnTop` signature grows, so its callers and the views' column lists and widths need updating.

Tests should click real headings. Names "b", "C", "a" should go a, b, C and then reverse. Sizes "9", "10", "1,000" should order numerically. The header's sort indicator should end on the last click. CSV export should follow the sorted order and carry the formatted time. The headings and widths of the results and contents views gain the new columns. A benchmark sorting 500,000 hits by name, size and date, each up and down, against `std::stable_sort` on ready keys, has a target of at most 300 ms per click.